Lookup fields resolve by scanning every row of the other dataset on each read, which gets slow when many rows look up into a large table. Lookups should be fast. They must still show the new value right after the looked-up dataset is edited or gets new rows.

Today TDataSet::LookupValue reads the key from the row and returns empty for NULL. Otherwise it walks all stored rows of the lookup dataset, comparing each RowValue with == until one matches. That is a linear scan per field read. I want a per-field index in the lookup dataset: key text mapped to the first row holding it. The index is built lazily on first use. I build it by walking the rows backwards so the earliest row wins, which matches what the scan did. Keys need a normalisation so values that compare equal as QVariants hash the same. Numbers go by value. Other values go by type and text, so strings, dates and byte arrays never collide with numbers. NULLs are neither indexed nor looked up.

A cache is only correct if every mutation drops it. That means SetCurrentValue, AppendRecord, Open and Close. Refilter is replaced by a RowsChanged that also clears the cache, so subclasses that change rows get this for free. The test should edit a country name and then read the lookup field, which pins invalidation on edit. It should also append a new country that a city row refers to, which pins invalidation on append. The existing behaviour of a closed lookup dataset giving NULL must stay.